When a screen asks for a named picture that was never registered, the only thing that happens is a fixed line written to standard error. Code that wants to act on those misses at the moment they happen cannot do so. Tests, for example, may want to collect them without capturing stderr. I want a way to be told of each unregistered name as it is first asked for, with stderr as the fallback. The accessor for the recorded names should also get a clearer name.

Today `Image::named` looks the name up and, on a miss, takes the lock on a static list. If the name is new, it appends it and prints "image: no picture is registered as ..." to stderr while still holding the lock. `unregisteredNames()` returns a copy of that list, and the reset hook clears it. The only way to observe a miss as it happens is to capture stderr, which is what the current test does. I'll add a handler type (a std::function taking the name) plus a setter. The handler lives in the same mutex-guarded struct as the list, and the reset hook clears it along with the names. Passing an empty handler restores the stderr line. A polling API alone would not do, because the caller wants the report at the moment of the miss. I'll pull the reporting into a helper that records the name and copies the handler under the lock, then calls the handler outside the lock. That way a handler that re-enters `Image` cannot deadlock.

I'll rename the accessor to `unregisteredNamesAsked()` and update its caller in `PictureNameCheck::check`. The test should install a collecting handler and ask for two missing names twice each. It should check that each name is reported once, in first-asked order, and that the recorded list matches. It should also confirm that a registered name and an `isRegistered` query report nothing.